The debug-output tests do not build or pass on Windows. They call the POSIX setenv and unsetenv directly, and their invalid-wide-text case assumes a 32-bit wchar_t. With a 16-bit wchar_t, 0x110000 cannot be stored as a wchar_t, so the check tests something other than intended. The suite should compile and pass on both POSIX and Windows, and still check that malformed wide input becomes U+FFFD on each platform.

The OZM_DEBUG test sets and clears the variable with setenv and unsetenv so it can check that the default sink writes to stderr only when the flag is set. Windows has neither call. Other test files need the same thing, and the time tests also need tzset, so I want one small shared test helper with setEnv, unsetEnv and resetTimeZone. Putting #ifdefs in every test would repeat that logic in each file. This test includes the helper's header and calls it in the three places that touch the variable. Everything it checks stays the same: no output when the flag is unset, "shown\n" when it is set, and the variable cleared again at the end.

The conversion test builds a "bad" wide string from 0xD800 and 0x110000. On a 32-bit wchar_t these are a lone surrogate and a value above the Unicode range. On a 16-bit wchar_t, 0x110000 is truncated by the cast, so the string no longer holds two invalid values. I branch on sizeof(wchar_t) with if constexpr. For the 2-byte case I use two UTF-16 errors: a low surrogate 0xDC00 with no high surrogate before it, and a high surrogate 0xD800 at the end of the string. Each must become one replacement character, so the expected result is still two copies of "\xef\xbf\xbd" on both widths. That pins down unpaired-surrogate handling in narrowFromWide on both platforms.